When the output check in the fuzz harness fails, it reports only which rule was broken: an unprintable byte, or a line longer than MAXOUTPUTLINE. It never shows the offending output. The failure report should show the line that caused it, so the fault can be traced to its source without rerunning anything.

Right now checkoutput walks the captured text with a running linelength counter. On the first byte outside space through tilde, or when the counter passes MAXOUTPUTLINE, it calls fuzzfail with a fixed message and stops. The counter tells me how long the line is, but not where it starts. So at the point of failure I cannot recover the line to print it. I'll track the index of the line start instead, iterating by position. That makes the length test i - linestart >= MAXOUTPUTLINE, which fires on the same character as the old ++linelength > MAXOUTPUTLINE.

When a check fails, I take the substring from linestart to the next newline. If there is no newline, find returns npos and substr runs to the end. I cap the result at 200 characters, since an overlong line is exactly one of the cases. The line may itself contain the bad byte, so I print printable bytes as they are and everything else as \x escapes, to stderr, just before fuzzfail. A test should feed an unprintable byte and an overlong line, and check that each still fails with the same message, now preceded by a readable, truncated line.